Several UI source files each carry their own private copy of the same small helper that sets a widget's object name, and one file has an indexed variant. These copies can drift apart. I want one shared definition used everywhere, without changing any widget's object name.

Today each UI translation unit defines a template Named in its anonymous namespace. In most files it sets the object name from a plain C string through QLatin1String. In this file the version takes an extra index and formats the name as "%1(%2)", so a control array element ends up named like name(index). Helpers such as Bar rely on it. Tests or automation probably look widgets up by these names, so one edit that drifts quietly breaks lookups.

I will move the helper into a shared UI header and have every user include it instead of defining its own. The header must offer both forms: the plain name overload and the indexed overload with exactly the same "%1(%2)" formatting, because this file still calls Named with three arguments. Because the local definitions go away, the shared ones can sit in namespace mt, where unqualified calls from its anonymous namespace will find them. A test should pin down that object names stay the same, both plain and indexed ones such as "x(0)".